The calendar window's export still assumes Outlook: its member, its click handler and its forward declaration are all named for it. The export actually goes to whatever desktop calendar answers, and the button now carries a neutral export icon. The window should be named for that general target, and it should use the renamed fields of the calendar span.

Right now the header forward-declares TOutlookApplication and holds it in m_outlook, and the comment calls it "the desktop calendar, connected per export". The export button is wired to OutlookButtonClick. In the implementation file, the includes change from outlookapplication.h and outlookexport.h to terminexport.h and kalenderexport/desktopkalender.h. The availability check becomes DesktopkalenderFragen, and the button enum entry changes from Outlook to Export. So the header needs to declare Desktopkalender and hold it as m_kalenderziel, constructed with make_unique in the constructor. The handler is renamed KalenderButtonClick and connected to K::Export. The object name "OutlookButton" stays as it is, probably because tests or stylesheets look the button up by that name.

Kalenderspanne's members are now called ersterTag and tage, no longer firstday and anzdays. The inline override firstday() has to read m_spanne.ersterTag. The override keeps its own name because it implements a base-class interface. The kalender tests already compare s.ersterTag and s.tage. Beyond that, the code must compile and the export button must still be enabled only once DesktopkalenderFragen reports a desktop calendar.